The code that finds a face inside an in-memory font collection file ("ttcf") is private to the system font opener. That means its bounds checks on offset entries and table directories cannot be tested directly with crafted or truncated bytes. It should be reachable from tests so that malformed collections are covered.

Today os_font_collection_face is a static helper in the source file, used by os_font_open_system. It reads the face count at byte 8 and returns 0xFFFFFFFF when the size is under 12 or the face index is not below that count. It returns the same value when the offset entry at 12 plus 4 times the face does not fit in the bytes, and it also checks that the table directory lies inside the file. The only way to exercise these checks now is through a real system font lookup, which cannot feed it hand-built buffers. I drop the static, keep the body as it is, and declare the function in the header with a comment on what it checks and its 0xFFFFFFFF failure value.

The other option is a separate test-only entry point, but that would duplicate the logic or add an indirection, and the plain function is already small and pure. Tests should cover these cases:
- sizes below 12
- a face index equal to the count
- an offset entry that runs past the end
- a directory offset near the end of the buffer
- a valid two-face collection

The directory check's exact bound still needs a look before I write that case.